The boot menu written to the stick does not end its lines consistently. The function that sets the menu's default entry ends every line in CR LF except the last: a menu whose last line has no line feed keeps that line bare. The stick's menu should have every line, the last one included, end in CR LF. Where the menu text ends in a line feed, that feed counts as the start of one more, empty, line, which also gets its CR LF. The menu on the stick then has one fixed shape whatever the template's ending, and nothing is left unterminated.

ApplyDefaultBootEntry splits the menu on LF, drops one CR from a line that already has one, and rewrites the first "1" on any line containing "default 1" or "Default is 1". Its current output shows that CR LF goes only between the pieces, not after the last one. So "default 1\r\nprompt 1" comes back as "default 3\r\nprompt 1", with the final line bare. A template ending in LF comes back ending in a single CR LF only because the empty piece after the last feed is the bare last line.

The fix I want is one uniform rule: every piece of the split ends in CR LF. A bare last line gains its terminator. A menu ending in LF gains one more, empty, line, so it ends "\r\n\r\n". I could special-case the empty tail to keep the old line count. That means treating one piece of the split differently from the rest, and it is harder to explain in the header. Under the uniform rule the header can say plainly that every line, the last too, ends in CR LF. The line-count change is deliberate, and the tests have to accept it rather than hide it. Behaviour on an empty input still needs a look.

Tests to update: the synthetic menus ending in LF now end "\r\n\r\n", and "default 1\r\nprompt 1" now yields "default 3\r\nprompt 1\r\n". On the real PCI menu, the rewritten menu has exactly one more line than the original, and that line is "\r". The test drops it, then checks as before that every line ends in CR and only the two default lines change. The ISO transfer test for boot options other than 1 needs the same adjustment: one extra "\r" line, output ending "\r\n\r\n", and the per-line loop bounded by the original line count. With boot option 1 the written menu is still expected to equal the template.